The lesson gives pupils who struggle to read the kanji, or who need the screen read to them, no help. We want four reading supports as toggle buttons at the end of the tab order: ふりがな (readings over the kanji), 読み上げ (read aloud), ゆっくり (read slowly) and 白黒反転 (dark scheme). Each front-end must learn which supports are on at the start and whenever one changes. With readings shown, the controls must move down so the readings have room.

Right now Form1::Start opens the host, shows the fit, moves focus and starts the announcer. The host is never told about any reading support, because none exist. ViewOf places each control by the arrangement in force and adds a hit area for rows that take taps, other than Picture1. Nothing leaves room above the text for furigana, so readings would overlap the controls above them. Click maps each button to its handler through a table that ends at SavePicture. I am putting a supports_ member on Form1. Start calls host_.SupportsChanged(supports_) right after host_.Open(), so a front-end knows the supports before it first shows the fit. The header says supports set before the start are passed on at the start. When ruby is on, ViewOf moves the control down by RubyRoomOf(arrangement, row) and moves the hit area by the same amount, so taps still land where the control is drawn. I shift the place after Arranged so that it works in both arrangements. I add the four toggle handlers to the Click table instead of writing a separate dispatch.

Other code has to change as well. Every Host implementation needs SupportsChanged and Speak, the control table grows by four rows and kControlCount goes up with it, and the tab-order test must end with the four toggles before Text1. Tests should check three things: the host hears the supports at Start; with ruby on, both the place and the hit area are shifted by the same amount in portrait and landscape; with ruby off, nothing moves.